When the serial device of an open port is unplugged, the port just closes, and the user has to reopen it by hand once the device is back. The port should reopen by itself with the settings it had. If a reopen fails, the reason should be shown once, not repeated on every retry.

Today the main window only closes the port when its device goes away, and PortSession keeps nothing about what was open. Nothing notices when COMn resolves to a device again. PortSession is getting a DeviceWatch and a lost()/returned() pair. The window has to reach two of these. First, it connects the watch's returned signal to a new slot, MSComm_DeviceReturned, which passes m_port.returned() to showPort. Second, tests must not depend on real devices, so I add setComResolver. It forwards to the watch's resolver and lets a test swap the COMn lookup for a fake.

This belongs in PortSession rather than the window. The session already owns open and close, so every other port step (toggle, pick, close, quit) can cancel the watch in one place. For the same reason, quit and close go through m_port.end() instead of closing MSComm directly, which also ends any running watch. A refused reopen keeps watching, so showPort tells the reason only when it differs from the current tooltip. Tests should pin down three things: after a loss, a fake resolver that starts returning a path reopens the port with the old settings. A user close does not start a watch. A repeated failure reason is reported only once.